An older book file that has no history table only gets one lazily, on the first edit, so history code has to handle the table being missing. Opening any book should leave it with the complete current schema, history table and index included, so reads and writes can rely on them. The tests should check that behaviour and no longer treat the lazy path as correct.

The test fileFromBeforeGetsTheTable pins the lazy behaviour on a file engine (it skips on the server engine). It confirms a fresh TestBook has no tbl_History row in sqlite_master. It then opens a Database and checks that History(db).day(...) returns nothing and still creates no table. Only after pages.update(row) does it expect one history entry, with tbl_History and idx_History_Cell present afterwards. The file must also pass databaseProblem with Check::Full and reopen cleanly. Its central assertion, that reading history on an old file creates nothing, conflicts with making the table part of the schema brought up to date whenever a Database is opened. So the test has to go rather than be patched.

Keeping it with only its central assertion flipped would still bake in the old two-step story, so I'm dropping it. I'll probably cover the new contract elsewhere: opening an old file adds both the table and the index right away, History on a book with no edits returns zero entries, and a full databaseProblem check passes. The remaining tests, failedStoreRecordsNothing and backupAndRestoreCarryIt among them, read counts from tbl_History and should keep working. Any history code that checks whether the table exists before reading probably needs a look, since that check becomes dead.